The small-file cache makes repeated requests for a file cost only a check of its path. The next step is to skip even that check for a short while when nothing in the file's folder has changed. That must never cost correctness. Right after a served file changes, the next answer has to be the new contents. This holds when the file is written over in place, when it is replaced by a rename, and when its whole folder is moved away and a new one is created at the same path. It also holds when size and modification time come out identical.

Today each request for a cached small file looks at the path and compares its status with what the cache stored. I want cache entries to hold the watched folder, the watch's stamp from when the entry was last found unchanged, and a check time. While the folder reports no change within the trust window, the entry can then be served without touching the disk. The trouble is ordering. A request sent after a change may come out of the same epoll wait that carries the change notice. So I register the folder watch's descriptor under its own key in the pool. Fetch handles it with TakeChanges before it dispatches the connections from that batch. The pool asks for the descriptor with BeginPolling and gives it up in its destructor.

The edge cases are what a naive watch gets wrong. A rename onto the path swaps the inode, so a watch on the file itself goes stale. Moving the folder away leaves any watch on the old directory following it to "moved". Identical size and mtime defeat the existing status comparison, which is why the cache leans on the watch and on change time. The cache probably needs to notice when the watched folder is no longer the one at the path. That detail in the cache code still needs a look.

The test pins this down. It sets up a folder with one file and forces the same size and the same mtime on every write. Over thirty rounds it alternates in-place writes and rename-over, and after each change it checks that the very next answer is the new version. Before each change it asks three times so the entry settles into the trusted state. Then it moves the folder away, creates a new one at the same path, and checks the first answer and later ones, including a further in-place write.